The command-line tool's main() does the whole measurement loop itself. It steps through the footage, decides which frames to measure, feeds both videos to the motion offset estimator when syncing, and stops at the duration limit or on an interrupt. Because all of this lives inline in main, no other front end can reuse it and it cannot be tested without running the executable. The frame-walking logic should be reusable and testable on its own. The output, summary, progress reporting and Ctrl-C handling must behave exactly as they do today.

Right now main builds a `sync` flag, true when the footage is a video with two files. It keeps a `MotionOffsetEstimator` and a `last` bound that defaults to the qint64 maximum and becomes the duration-derived frame count when `durationSeconds` is positive. The loop reads a frame with `footage.next(pair, measured || sync)`, where a frame is measured when `read % every == 0`. In sync mode both frames go to the estimator. For measured frames it calls `measureFrame`, stamps the frame number, seconds and sync estimate, then emits a CSV or JSON line and adds the result to the summary. After each read it reports `read + 1` to progress and checks `stopRequested`.

I want to move the loop into its own unit, `measurerun.h`, with a `measureFootage` function that takes the footage and a small `RunSettings` (measure, every, maxFrames). It also takes two callbacks: one receives each `FrameMeasurement`, and the other receives the count of frames read and returns whether to continue. I prefer callbacks to returning a vector because main streams lines as it goes and must stay interruptible. Folding the stop check into the progress callback avoids handing the worker a global flag. The sync decision and the estimator move inside, since they depend only on the footage.

Some behaviour has to carry over exactly. When no duration is given, maxFrames must mean unlimited, so its default is probably zero or less, meaning no cap. That has to be checked against the loop condition. The progress callback must get the 1-based count, as `read + 1` did, and stopping has to happen after that frame's progress is reported. `toRead` still uses `run.maxFrames` for its min. Tests should check that only every Nth frame is measured, that the duration cap stops reading, that returning false from the callback ends the run, and that sync values are filled in only for two-file video. The old includes `framemeasurement.h` and `<limits>` are no longer needed here.